The main window's run tests re-check, through the full widget stack, behaviour that belongs to the copy run and the folder walk. That includes refusals for missing folders and unknown drives, cancel and clear during a walk, up-to-date totals, a second Copy click and the summary text. The copy run now has its own request-in, summary-out tests, and the walk has its own event tests. The window suite should keep only what a window test alone can show, so that it stays short and a run-logic change is not fixed in two places.

The main window run suite drives everything through real widgets. It fills the folder boxes, clicks btCopy, reads the list and the labels lblNumberFound and Label7, and inspects the tree and the saved values. Nine of its tests are really about run logic. CopiesTheTreeAndReportsTheSummary, UpToDateRunListsNothingAndStartsItsTotalAfresh, MissingFolderTextStopsWithTheMessage, UnknownDriveIsNamedAsTyped, the two cancel tests, the two clear tests and SecondCopyDuringARunIsIgnored all assert on the same things the lower-level copy-run and walk tests assert on.

The lower layers have just been reshaped. CopyRun no longer holds the view and the values. It takes a request and a view and returns a CopySummary whose refusal says why a run could not start. CopyRunTest folds all of the drive and missing-folder cases into RunsThatCannotStartSayWhy, including the network path, the whole first character and the removable drive. WalkEvents covers cancel deep in the tree and clear during the walk through onPump and view.cancel. Given that, the window copies of those checks add no coverage. They only give a second place to break when the wording of a message or the shape of the summary changes. I am deleting them rather than rewriting them against the new seams, because rewriting would recreate the duplication I want gone.

One thing I want to keep in mind is what only the window can prove. ClosingDuringARunCancelsAndClosesAfterwards stays, because closing a form mid-run is a window concern. ClearIsReachedThroughTheMenuBar stays too. I still need to look at whether the window's job of turning a summary into label text, for example the "files copied, in all" line and the elapsed time that survives a Clear, is pinned anywhere after these deletions. If not, one focused window test for that mapping is worth keeping or adding. "Cancel outside a run has no lasting effect" goes with the others. Its walk-level sibling CancelBeforeTheWalkHasNoEffect is also going, probably because cancel now lives on the view per run rather than in shared values, so a stale flag can no longer leak in. I want to confirm that before I drop both.

EnterPressesTheFocusedButton currently presses Return on btPath2 and expects one chooser start, then presses Enter on btCopy. I am trimming it to the btCopy half. One focused button is enough to show that Enter activates whichever button has focus. The browse half mostly tests the chooser wiring, which is probably exercised elsewhere. I need to check that nothing else still depends on chooser.starts before I leave it unused here.

The settings suite is being cut in the same spirit. History stamping, delete, cancelled browse, SamePath and reopen tests leave it, and the failed-save test that needs chattr stays. Its fixture include changes from ui/window_fixture.h to window_fixture.h, so the build's include paths need to agree with that. Other window tests past the trimmed block should be scanned for helpers such as WhenListed, MakeSource or LabelText that may now be unused. Any that are should either stay for the remaining tests or be removed from the fixture.

As for what the tests should pin down afterward, the copy-run suite should carry each refusal message exactly, and that no walk starts when a run is refused. The walk suite should carry that lines written before a cancel remain and are really copied, and that a clear mid-walk keeps only later lines. The window suite should carry closing during a run, menu reachability, and Enter on the focused Copy button.